The per-slot rights helpers (the rights type, the right enum, rightsOf, setRights and rightName) live in a CLI-only header under the cli namespace, yet they describe phone-slot semantics of the form. Move them to a shared home so code outside the CLI can use them, and update the CLI diff and its tests to match.

Today the diff routine in cli's compare() includes "rights.h" and uses cli::Rights, cli::rightsOf, cli::RightCount, cli::rightName and cli::Right. For each nonzero slot it compares the two forms' rights bit by bit and reports each mismatch as an on/off difference. Nothing in that logic is CLI-specific. It is about how a slot's alarm and control bits map onto form group keys. Keeping it under cli ties every other user to the CLI module. I will move the helpers into their own phoneslot namespace and header instead of adding a cli include elsewhere or duplicating the code. The new names are fully qualified at each call site, so nothing else in compare() changes.

The other files that include rights.h also need updating. These are the configdiff tests, which check rightsFollowGroupKeys, and the file tests, which call setRights for slots 3 and 64. Behaviour must not change. The existing data rows (slot 1 keys 1.1 to 2.2, slot 17 key 34.2, slot 64 keys 127.1 and 128.1) should still pass with only the namespace changed, and the rest of the project still needs a check for any remaining cli:: uses of these names.